The document window class has grown into one oversized file covering creation, actions, the context menu, saving, edits and playback. It also reaches into the wave view's span and selection fields directly when Cut or Delete shortens a document, and into the frame's MDI area. That makes it easy to break the view's own invariants. We want the window split by role, with the view and the frame owning their own state, and no change in behaviour.

Right now TMDIChild keeps a private TViewState holding the page size, the view start, visible, view end, cursor and selection flag. It has SaveViewState, RestoreViewState and ShrinkView(length), which write the wave view's public fields and the scroll bar's page before Cut or Delete, then put them back if the request starts nothing. That duplicates the view's own bookkeeping and can let visible drift from viewend − viewstart. The wave view now has Span, RestoreSpan and RemoveRange. RemoveRange refuses any range that does not lie within the document. It shortens the view and the page only for a range that lies inside the view and is shorter than it; any other range shows the whole shortened document. So I drop the struct and the three helpers and call the view instead. That is better than keeping the helpers and patching them, because the invariant then lives in one place. The view's snapshot does not carry the cursor, so I need to check that the Cut and Delete paths don't rely on restoring it. Joining the frame moves to the owner's FrameSize and AddDocumentWindow.

The source gets split into TMDIChild.cpp, TMDIChildActions.cpp, TMDIChildSave.cpp and TMDIChildEdit.cpp. The class comment should say which file holds what, and the save helpers (extension checks, file dialog) move out of the main file. I also value-initialise SharedConnections explicitly. Tests should check that the span survives a Cut or Delete that starts nothing, and that visible stays equal to viewend − viewstart after a removal both inside and outside the view.